The build under GCC 12 gives a -Wrestrict warning in the code that resets the list and decimal separators, and the warning is wrong. The same UTF-8 character counting is also written out by hand in several places. I want the build to compile cleanly, with one shared way to count characters. The executable-beside "Converted" folder logic should live with the rest of the converter's folder handling.

Right now ApplySystemSeparators assigns the literals "," and "." to ListSep and DecimalSep. GCC 12 wrongly reports -Wrestrict on those assignments. If I assign whole std::string temporaries instead, the warning goes away and the behaviour stays the same. I'll leave a comment saying why, so nobody turns them back into plain literals. TakeSeparator uses a local IsOneCharacter, which counts bytes that are not UTF-8 continuation bytes. That is the same counting the converter's CharacterCount does. So I'll drop both and call the shared UTF-8 length routine in the text-encoding header. An empty value still counts as zero characters and is still rejected. A multi-byte separator such as a non-breaking space still counts as one character.

ConvertedFolderBeside is the only reason this file includes platform/files.h. I'll move it out so that include can go, and I still need to check where it ends up and which header declares it. Its behaviour must not change. A test should cover a path with folders, a bare executable name, and an executable at the root. In each case the result ends in "Converted" followed by the platform separator.